The manual input dialog can be given a range whose lower limit is below zero, for example −900 Hz to +900 Hz. In that case it still shows values without a sign unless the caller sets `showSign`. A negative value such as −900 then shows as 900, and a typed −500 is read back as 500, which silently gives the caller the wrong number. Whenever the valid range reaches below zero, the field and the formatted limits should show the sign, and the user should be able to type one.

Right now `OnInitDialog` gives both `CNumEdit` fields their format before it looks at the limits. The sign arguments of `SetFormat` depend only on `showSign`, so a field with a negative lower limit gets no sign unless the caller asked for one. The limits are parsed afterwards, inside the block that builds the low, middle and high labels. The fix is to decide on the sign from the range itself: show it when `showSign` is set, or when both limit texts are present and `lowValue` is below zero. That means parsing `lowValue`, `highValue` and `middleValue` before the format loop. I keep one `limited` flag so the label block and the earlier parse test the same condition. I could instead require every caller with a negative range to set `showSign`, but that is easy to forget. The dialog already has the number it needs to decide.

The three values must still be reset to zero when there are no limits. The `formatter_` edit should get the same format as `field_`, so that the button labels ("-900 Hz", "+900 Hz") show the sign too. A range that lies wholly above zero must look as it does now. The header comment describing the dialog should say that a negative lower limit brings the sign in. A test should open the dialog with limits from −900 to 900, type "-500", and check that `result` is −500 and the labels carry their signs. It should also check that a range from 1000 to 2000 still shows no sign.